A sender address verification walks the SMTP dialogue with the remote server. Each reply has its own timeout, but nothing limits how long the whole walk takes. A server that drips out replies just under each per-reply bound can hold a probe open for a very long time. The daemon needs an overall time limit per walk, with a sensible default. Administrators need to set it in the configuration file as calloutdeadline, a duration of at least one second, and it must appear in the settings listing.

Today the configuration parser knows the TTL keys such as topassttl, totfailttl and tofailttl, and it parses each one with the shared duration parser. The prober's timeouts are set per reply. A slow server can therefore stretch one probe across many reply windows, and a reconnect can start even after the overall time has run out. I will add a Settings::calloutdeadline field with a default of 600 seconds. It gets its own key in key_rules and is printed in the settings listing right after tofailttl.

I can't reuse the set_lifetime template as it is, because a deadline of zero or less would refuse every address straight away. So I will write a small set_deadline. It uses parse_ttl and rejects any value below one second with an "ignored" outcome, which leaves the earlier value in place. The prober side gets a deadline in its timeouts. When the deadline passes, the dialogue has to end with a temporary failure, and no reconnect may start, for example after a silent RSET.

The config tests need to cover several things. "2m" has to become 120, and the later lines "0", "-5" and "x" must each be ignored. The default has to be 600 when no file is read. The listing has to include "calloutdeadline 600". I will also check that "x" is refused on this path, since parse_ttl probably rejects junk text. On the probe side, two tests should cover it. One is a dripping server whose dialogue stops at MAIL. The other has the deadline fall during the RSET wait, and it must show no reconnect in the transcript.